When one point in a plane network has too few observations to fix its position, the whole adjustment fails. A typical case is a single direction from one station with no distance. The normal matrix is singular, the report says "COMPENSAREA NU A PUTUT FI FACUTA", and every other point goes unadjusted. That is too harsh: the rest of the network is fully determined. The adjustment should go ahead for the determined points. The undetermined point should be named in the report and on the console, keep its provisional coordinates, and be left out of the exported coordinate list.

Today, when P is sighted only by a direction from A, its y coordinate has nothing pinning it down along the sight. The solver hits a zero pivot, and the console ends with "INVERSA MATRICE - Pivot zero ! Matrice singulara !". The plane run stops with errorFlag 1 after one iteration. The report gets the "matricea ecuatiilor normale este singulara" message naming P's y, and the message box shows "Compensarea nu a putut fi facuta: …". None of the .N, .N1, .N1S or .IDX files is written. The existing test pins all of this down as the intended behaviour, so I am replacing that test rather than adding alongside it.

The cause is structural. One point's unknowns are free, and that poisons the whole normal matrix. The existing code already copes with free unknowns for a datum defect, and it has an UnknownSelection with a kept-column mapping. So I would rather find the points whose unknowns cannot be solved and drop them from the selection. The other way is to fail with a better message, but the user would still get no adjustment even though A and B are perfectly determined. To find those points, the solver needs to know which point each unknown belongs to. The plane model gives it: a mapping where x, y and the first setup's orientation of point s sit at 3s, 3s+1 and 3s+2, and the extra setups' orientations map to their stations. The solver then reports a sorted list of undetermined points and offers a PointUndetermined query on the result.

In TakeSolution I then mark each point as adjusted, as lacking coordinates, or as not fixed. A point counts as not fixed when the solution flags it, or when its x or y column was dropped. A fixed control point in a constrained run is exempt from the dropped-column test, because its columns are legitimately absent. A not-fixed point gets its corrections zeroed, so it keeps its provisional values; P should stay at 2200.05, 1149.97. The error ellipses must skip any pair where either end is not adjusted, because its cofactors are meaningless. The results get a new section listing such points after the adjusted coordinates.

Edge cases matter here. Orientation unknowns of a dropped point's setup may also need removing, or they could leave a singular remainder. The cofactor lookup without a dense matrix now goes through a sparse pattern, and it must return zero for columns outside the pattern. The matrix-dump path and the no-dump path should behave alike, so the test runs both with writeDumps true and false. The CLI probably gains a --no-dumps option, and the case harness probably needs a way to compare a whole output file.

The new test, renamed to say a point seen with one direction is left out, should pin down several things. errorFlag must be 0 with a single iteration. The adjusted coordinates section must list A and B with zero deviations. It must be followed directly by "PUNCTE NEDETERMINATE" and the line "P: masuratorile nu ii fixeaza pozitia; ramane cu coordonatele provizorii.". The console must contain "Puncte nedeterminate, lasate in afara compensarii: P" somewhere. The .PRO file must be unchanged from kPro. The .TXT export must hold only A and B, and P's stored coordinates must be untouched.

Since the console check searches the whole list of lines, not just the last one, the test needs <algorithm> for std::find.